Every event delivered through the frame's Enqueue takes the node-list lock and holds it across the node's queue push. Producers on many threads therefore serialize on that one lock, and they also contend with anything else that takes it. I want delivery to a registered node to take no frame lock. Two things must still hold. A node that the frame is deleting or has destroyed must never be touched. Nothing may reach a quitting node's queue after its quit event. Event delivery is the hot path, so this lock should not limit throughput.

Today `ZEPFrame::Enqueue` takes `m_NodeListLock`, looks the node up by address in `m_NodeListTree`, checks the AppID when asked to, and pushes while still holding the lock. Holding the lock is what makes this correct. `DelNode` needs the same lock to remove the node, so it cannot overtake a producer in mid-push, and neither can the `downcount` that follows it in `DestroyQuitApp`. The cost is that every producer on every thread passes through one mutex, even though the queue push itself takes no queue lock at the tail.

I can't fix this by taking a reference on the node inside Enqueue. A caller may pass an address the frame has already destroyed, so calling `upcount` on it before knowing it is registered would touch freed memory. A reader-writer lock would still make every producer write to a shared lock word, and it would still interleave with the writers. What I want is a lock-free address set with a grace period. Producers call `Enter`, then `Contains`, then push, then `Leave`. The deleting side calls `Remove` and then `WaitForReaders`, so any producer that saw the node registered finishes before the frame's reference is dropped. I'll keep this in a `ZEPNodeRegistry` member, `m_Registry`. It is written only under the node-list lock, next to the tree and the list, so those two stay as they are for the walkers and the counts.

The writers need care. `AddNode` inserts into the tree first and then into the registry. If the registry refuses the node, the tree entry has to be deleted again so the two never disagree. `DelNode` does its removals inside a scope that holds the lock and waits after the lock is released. Producers no longer take the node-list lock, so there is no reason to stall other users of it during the wait. I'll annotate `DelNode` with `EXCLUDES(m_NodeListLock)` so the thread-safety analysis flags any caller that holds it. `SendQuit` needs the same removal followed by a wait before it enqueues the quit event. Without the wait, a producer that found the node just before removal could land an event behind the quit. The AppID comparison for `check` also has to happen inside the grace period, because it reads the node.

The lock-order comments in both headers need rewriting. Enqueue now takes no frame lock, only a queue's flow lock when an event reaches a mark or needs a count slot, or the queue's receive lock at the head. The node's own header should say the frame calls its Enqueue with no lock, relying on the registry. While I'm in this header I'll also fix smaller things. `ClearAppNodeCursor` becomes a virtual on `ZEPNodeHost`, and the cursor holds the host rather than `ZEPFrame`, so the cursor's destructor can live with the node code. `AddEventWatch` should return the queue's result instead of dropping it.

Flow control has a related gap, because several queue counters can pause the same socket. Today the first resume unpauses it even while another counter still needs it paused. I'll keep `m_FCPausers` under the engine lock, keyed by descriptor shifted left 32 bits OR'd with the generation. The engine is paused by the first pauser and resumed by the last. A pause the engine rejects is not recorded, and a resume with no recorded pauser returns -1. For this to mean anything, `AllocCmdEvent` has to stamp the socket's current generation when `sock >= 0`.

Tests should cover these cases. A producer thread hammering Enqueue while `DestroyQuitApp` deletes and drops the node, run under a sanitizer, must show no access after free. Enqueue on a removed address must return false. After `SendQuit`, no event may follow the quit event in the node's queue. Two pausers on one socket and generation must keep it paused after one resume and resume it after the second. A resume for a pause the engine rejected must return -1 without reaching the engine.